The input-editor code identifies every tree node and every caption by bare numbers. It has load ranges starting at 10034, 10065 and 10072, editor limits keyed on 10007–10010, 10024 and others, concrete-class captions starting at 40001, and more. Nobody can tell which field a branch handles without looking the number up elsewhere, and one mistyped digit would silently attach a limit or a setter to the wrong field. Please make these ids readable by name in the editor logic. Every field must keep exactly its current limits, lists and storage behaviour.

Today the editor helpers dispatch purely on literal ids. LoadComponentOf maps three blocks of six ids (starting at 10034, 10065 and 10072) onto a component index. InputEditorSpec gives a 0–2000 range to edge distances, plate widths, member thickness and the four spacings, 4–500 to plate thickness (10026), and −1000 to 1000 to the two eccentricities. StoreNumericEdit repeats much of that grouping to decide whether to run an exit rule, round the plate thickness up, store an integer eccentricity or thickness, or scale a load into positions 1, 7 or 13. The list helpers treat 10002 as the concrete class, whose items are texts 40001 onward, and 10105 as the plate steel. The same numbers also appear in the node table, the dimension chain table and the quick-editor rules, so they already act as a shared vocabulary with no names.

I want to use the named parameter and text constants in all of those places instead of copying numbers. Here that means ParamId names such as DesignN, PermanentMz, EdgeDistanceLeft, SpacingSz2 and ConcreteClass, and TextId::C2025 for the first concrete-class caption. A local enum or comments in this file would fix readability only here, while the node table and quick-editor rules kept their own copies. One header per id family keeps every user in agreement.

The catch is that some checks are ranges, not single values. The edge-distance test runs from EdgeDistanceLeft to EdgeDistanceTop. Despite the names, Top is the largest value (10010) and Bottom is 10009, so the bounds must be Left and Top, not Left and Bottom. The spacing range from SpacingSy1 to SpacingSz2 spans 10046 to 10053. That deliberately also covers the plate-margin ids 10047, 10048, 10051 and 10052, so those still go through the exit-rule branch. I keep that range as written and do not narrow it to the four named spacings. Each load block relies on N through Mz being six consecutive values, because both the component index and the load position come from subtracting the block's first id.

The constants need to be plain integral compile-time values. They appear as case labels, in comparisons with int32_t, and in the subtraction id − ParamId::DesignN. A scoped enum would force casts at every use. The concrete-class list adds the index to TextId::C2025, so the four class captions must stay consecutive text ids. The includes for both headers have to come into this file, and probably into every other file that uses these numbers. The remaining literal ids in the other helpers and tables still need a look so nothing is left half-converted.

Behaviour must not change at all. Every case label and bound has to resolve to the number it replaces. The ternary that picks the old eccentricity or thickness value keeps the same three-way choice. The unchanged parts of the logic stay as they are: rounding the plate thickness up before comparing, the load scaling of 1000 for forces and 1000000 for moments, and the list count of 4.

For tests, I want static checks that key constants equal their former values: DesignN, VariableMz, EdgeDistanceLeft, EdgeDistanceTop, SpacingSy1, SpacingSz2, ConcreteClass, PlateSteel and C2025. Behavioural tests should also pin down that InputEditorSpec still returns the same ranges for each listed id, including a margin id falling to the default. LoadComponentOf should still give 0 through 5 for every block and −1 just outside each one. StoreNumericEdit should still send a margin id through the exit rule and a PermanentN edit to position 7. InputListItem for the concrete class should still request texts starting at the same caption id.